Two window test fixtures, StpWindowRun and YearEndWindowTest, each carry their own identical copy of the code that drives the STP window from a script and collects the log, the failures and the end-of-year text. Any change to how scripted runs are set up has to be made twice and can drift. One shared definition is wanted.

Today both fixtures declare an Outcome struct with log, failures and eoyText. Both also have a run method. It builds a ScriptedUi from the script text, installs it with UiOverride, and attaches a ScriptDriver with a 500 ms idle limit. It turns stderr echo off and sends every failure into the outcome. Then it calls SingleTouchPayroll_Base for the eoyText and adds "script lines unused" when finish() reports that lines were left over. The two copies match line for line. I'll move this into a shared test header, tests/stp/ScriptedStpRun.h, holding an outcome type and a free helper function.

I keep Outcome as a local alias and run as a thin forwarder in each fixture, so the existing test bodies compile unchanged. A common base fixture would be the other option, but these fixtures derive from different bases, StpWindowFixture and YearEndFixture, so a free function fits better. The helper must keep the same steps in the same order. The UiOverride has to stay alive across the SingleTouchPayroll_Base call, and finish() must run before the log is copied. The existing tests should pass as they are, and that is what shows the behaviour is unchanged.